The main-window layout tests reach past the window into its internals. They set the plate format in its state, fill the format lists and show the format controls by hand. They push the run phase to Running through a test-only step helper and stop it with a phase event. They also call the layout and resize routines directly. As a result the tests check code paths a user never takes, and they break whenever those internals change. The tests should drive the window the way a user does, through its controls, project loading and real runs, and still pin down the same layout and redraw behaviour.

Today the rig's constructor writes "w96f" straight into the window state's plateFormat, calls fillFormatLists on the format controls and calls showFormatControls, all through MainWindowTestAccess. The tests then work around the window's own behaviour in three places. The lblrx test calls LayoutMainWindow directly. The resize-during-run test uses bringToPhase from RunPhaseSteps to jump the phase to Running, then applies RunPhase::Event::Stop by hand. The well-calibration test hides frameMenu directly and calls Form_Resize. These tests prove what happens when internals are poked, not what happens when someone uses the window. The sibling test files are moving the same way, away from RunPhaseSteps and PlatePicturePanel and toward the shared control helpers.

I'll set up the rig with pickPlateFormat(window, prompts, "w6") from the shared MainWindowControls support, which chooses the format through the format box. I'm switching to w6 because the dummy-run fixtures elsewhere copy w6 format files, so a run can probably start with it. I'm not keeping w96f through some other seeding path, because that would bring back the state poking I'm trying to remove.

For the lblrx test, any outer resize goes through the normal layout, so resizeOuter(900, 700) replaces the direct LayoutMainWindow call.

The run test needs a real run, and a run needs a project, so loadOffline comes first. startDummyRun then starts a run against the rig's comm with the config folder. I take the idle baseline of plateClears after the run has started, so the count only covers resizes made while the run is on. Stopping is a click on cmdPlay, which reads STOP while running. After the stop, a further resize has to clear the plate again, and the Frame_menu left edge still has to follow the window during the run.

In the well-calibration test I'll use hideCommandColumn, which is the real path that hides the menu. I assert that frameMenu is hidden before going on, so a silent failure there can't make the test pass for the wrong reason. The direct Form_Resize becomes resizeOuter(1000, 760). The expectations don't change: no extra plate clears, and the Picact image is unchanged.

The includes follow from this. RunPhaseSteps and PlatePicturePanel go. FixtureFiles and MainWindowControls come in. I should check that the rig's tmp folder holds what startDummyRun needs. I should also check that the pictures taken at two sizes still match now that the plate is w6 rather than w96f, because the stored images probably need to be taken again.